The scan command line has no way to ask for an ID-card copy or an ebook-style scan. Users who want either have nothing to pass, so they cannot request them. They need switches for both modes (`--id-copy` and `--ebook`). Combinations that make no sense for an ID copy should be rejected with a clear message.

Right now `ParseScanCommandLine` splits each option at `=`, keeps only `--home`, `--camera`, `--count`, `--interval` and `--name` as known, and takes values for those. There is no bare flag at all, so `--id-copy` or `--ebook` fall through to the unknown-option path. I'll check both flag names just after the `=` split and only when no value was given, then set `line.idCopy` or `line.ebook` and continue. Doing it there keeps them out of the value-taking branch. A form like `--ebook=x` still reaches the known-set check, which rejects it as unknown.

An ID copy is one card saved under a time-based name. So once the loop ends, I reject `idCopy` together with a `count` other than 1, a `name`, or `ebook`, and return nullopt with an error that explains why. This check has to run after the loop so the order of options doesn't matter. `ScanCommandLine` needs the two bool fields, defaulted to false, and the code that consumes them probably needs a look. Tests should cover each flag alone, each rejected combination, `--id-copy` with `--count=1` being accepted, and `--ebook=1` being rejected.